Reading records from the handheld gets slow on large databases. Before each record is read, the whole transfer buffer is zeroed, all of its capacity, even when the previous record filled only a few bytes. A session can pass hundreds of thousands of records through that buffer, so the zeroing alone becomes a large share of the cost. Loading all records and loading modified records should still start every read with an all-zero buffer, without paying for a full clear each time.

Right now PrepareTransferBlock zeroes the transfer_ struct, allocates the buffer if needed, and then memsets all kTransferBufferSize bytes. LoadAllRecords and LoadModifiedRecords also memset transfer_.data across transfer_.capacity before every read. The only bytes that can be non-zero are the ones the last read or write filled, and transfer_.dataSize records that count. The Sync Manager sets it on a read, and the record's copy sets it on a write. So I can keep the invariant that the buffer is all zero between operations by clearing just the first dataSize bytes and then resetting dataSize to 0.

I'll put this in a small ClearUsedTransferData helper, since three places need it. In PrepareTransferBlock the order matters. The clear has to run before transfer_ is memset, or dataSize would already be 0 and nothing would get cleared. A freshly allocated buffer still needs one full memset because its contents are undefined. After that, the invariant holds. I clamp the length with std::min against kTransferBufferSize so that a bogus dataSize can't write past the buffer. The helper returns early when no buffer exists. Keeping a separate "dirty high-water" field is another option, but dataSize already carries that information, so adding one is unnecessary. One risk remains. If some path writes into the buffer without setting dataSize, stale bytes would survive. The write paths that fill the block still need a look to confirm each one sets it.

A test should read a long record and then a shorter one, and check that the bytes past the short record's size are zero. It should also check that a transfer after PrepareTransferBlock on a reused buffer starts clean. Results of loading all records and loading modified records should match the old full-clear behaviour.